Several contexts each define their own 1024-byte buffer size for deciphering stored passwords. The cached-password path, the RAC node setup, the duplicate-target load and the RMAN catalog load each carry a copy. We want one shared size so these paths cannot drift apart and disagree on which stored forms count as too long.

In this file, DecipherCached passes a file-local c_passwordBufferSize of 1024 to ctxpwd::Decipher. It treats eTooLong or eNotDeciphered as a failure, logs "Failed  to decrypt  the password" and returns -1. The RAC node setup, the duplicate-target load and the catalog load each declare their own c_passwordBuffer of 1024. Two of them also format the "longer than %d characters" message from that copy. If one copy changed alone, one path would reject a stored form that another accepts, and a message would report a limit the decipher call does not use.

The buffer really belongs to ctxpwd, because Decipher is where it matters. So I am putting a single c_bufferSize next to the Outcome enum, with a note that it counts the terminator. Each call site then refers to ctxpwd::c_bufferSize. The value stays 1024, so behaviour should not change. In this file, I drop the local constant and pass the shared one. A test should check that a stored form at the limit still deciphers and that one past it still returns eTooLong, making DecipherCached return -1.